When a memory holder is asked to give way while its picture is still being made again, it keeps its memory, as it should. But it is never asked a second time once that work ends. The waiting request then stalls even though the memory could now be freed. A holder that kept its memory for in-flight work should be asked again when the work settles, so the waiting request can go ahead.

At the moment, Lease::settle clears the share's inFlight flag and calls changed(). The share's askedToGiveUp flag stays set, though. A holder that was asked while busy, kept its memory, and stayed optional is probably skipped on every later pass, because it counts as already asked. The Wanted request waiting behind it then never gets its memory. The fix is to clear askedToGiveUp in settle under the same lock. The changed() call that follows then asks the holder again. I prefer this to re-asking from the requester side, because settle is the exact moment the holder's answer could change.

The second request is sent through PictureMemory's own queued messages. If the singleton was first made on another thread, those messages might never run. So I move it to the application's thread when one exists. The test keeps 90 MiB under a 100 MiB limit and asks for 50 MiB as Wanted. It checks that the holder is asked once, then that after settle it is asked a second time, the request is granted, and 50 MiB is in use.